Today a headless run can only expose its virtual port and leave it to the user to start a host program against it separately, then stop the run by hand or with a signal. It should be possible to name a host program on the command line, after `--exec` and `--`, optionally with `--device` to say which /dev name it opens. The run then lasts as long as that program does and exits with its exit code. This lets scripts and CI drive a host program against the simulated instrument in one command, with no leftover processes.

At present runHeadless sets up the virtual port, the stop signals, the control server and the log. When the session stops communicating, it finishes the console and exits with 0 if the log was saved and no event failed, and 1 otherwise. Nothing ties the run to another process. A host program started by hand outlives the run or has to be killed separately, and its exit status is lost. The parsing side now fills execCommand and deviceName in StartOptions, so this function has to act on them.

When execCommand is non-empty, I start a HostDevice on virtualPort.hostPath() under the requested device name. If it fails to start, I complain with an "--exec:" prefix and return 1. Two directions need wiring. When the host finishes, its code is recorded and run.requestStop() is called, so the host's end decides the run's end. When the session stops for any other reason (a signal, the control channel or --duration), communicatingChanged going false terminates the host. I track that with a stoppedFirst flag so that a code from a host we killed is not reported as the program's result. In that case hostExit stays empty and the exit falls back to 0.

The exit code becomes hostExit.value_or(0) when the log was saved and events did not fail, and 1 otherwise, so a run failure still wins over the host's status. The program must not exit while the host is alive. If the host is still running at that point, I connect its finished signal to QCoreApplication::exit(code) and terminate it again, rather than exiting at once. I use std::optional instead of a sentinel int because any int could be a real exit code.

Tests should cover several cases. A host that exits with 3 makes the run exit 3. A host that exits 0 while events fail gives 1. A stop through a signal or --duration terminates the host, waits for it, and exits 0 rather than with the killed host's code. A bad command makes startup fail. HostDevice's own behaviour, including the descriptor-limit restore in the child, still needs a look of its own.